Starting the window loads every image-format plugin Qt has, even though the first paint shows no image that needs one. The toolkit does this to read the single icon its menu bar builds from a file. That is start-up time the user pays for nothing visible. Building the window should load no image plugin at all. The usual start, with settings left by an earlier run, should also be measurable, so the cost can be watched from run to run.

When the window is built, the menu bar's style probably asks for an icon that it reads from a file. Reading that file makes Qt scan and load every plugin under imageformats. The fix belongs at the program level, not inside a widget: a style installed before the window is built that does not make that file read. Both the real entry point and the startup benchmark must install it. Otherwise the benchmark would time a start the program no longer has. The benchmark also gains an optional settings-file argument, because a user's usual start reads settings left by an earlier run. A fresh empty settings file in a temporary folder only models a first start. So BenchWindow takes a settings path and falls back to the temporary file when the path is empty.

The test pins down the outcome from outside, by reading the plugin log the program writes to stderr. It runs the real program on the offscreen platform with QT_DEBUG_PLUGINS set. It waits up to 10,000 ms until the window's handoff socket appears in the temporary runtime directory, which marks the window as built, and then kills the program. It asserts "platforms" is in stderr, because without it the log is not there and a missing "imageformats" would prove nothing. Then it asserts "imageformats" is absent. Fresh temporary runtime and config directories keep the test apart from any running instance and from the user's settings.